In the swap score field dialog, Ctrl+Left and Ctrl+Right move the selected score field column, but nothing on screen shows which column is selected. A user pressing these keys cannot tell which column will move or where it ended up, except by watching the numbers shift. The selected field column should be clearly marked in every row, for example with a highlight-coloured frame around each of its cells. The marking should follow the current cell as it changes. The leading non-field columns should never be marked, and cells should otherwise look exactly as they do now.

The dialog builds a GridView over model_.ScoreGrid() and installs event filters on the grid and its viewport, probably so it can catch Ctrl+Left/Right and move the field column. Cell painting goes entirely through the view's own cell delegate, which knows nothing about a "selected column". Only the current cell gets whatever focus styling the delegate draws, so the column being moved is invisible. I don't want to teach the shared grid cell delegate about swap-dialog semantics, since other grids probably use it too.

I'll add a small local QStyledItemDelegate set as the grid's item delegate. It forwards painting to view_.cellDelegate().paint so the normal look stays the same. Then, when the index's column equals currentIndex().column() and is at least TSwapScoreField::kFirstFieldColumn, it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen doesn't bleed into neighbouring cells. Save and restore around the pen change keep the painter state clean. Holding a GridView reference is fine because the view is also the delegate's QObject parent, so the delegate cannot outlive it. I still need to confirm that cellDelegate() exists with a const-callable paint and that setItemDelegate doesn't drop whatever the view relies on. Sizing and editing through the old delegate may also need checking.

Changing the current cell only repaints the old and new cells by default. The rest of the column keeps stale frames. So I'll connect the selection model's currentChanged to the viewport's update(), using qOverload<> to pick the no-argument slot. A test should pin down that a frame is drawn for every row of a field column once the current cell is there, that no frame appears on columns before kFirstFieldColumn, and that the frame follows the column after Ctrl+Left/Right.